Three spelling behaviours of Check Site in the window need fixing.

If site-words.txt is a FIFO or any other non-regular file, the check can hang. It should finish, list a warning about the word list above the problems, count that warning in the status line, and have Add to Site Words refuse at once.

Caption and title fields should underline unknown words as soon as they appear, without waiting for a keystroke.

A subfolder page opened from a problem of the site must stay in that site. Its underlines should use the site's word list, and F7 should check the whole site again.

Today the check reads the site's word list, site-words.txt, by opening it and reading its words. If that path is a FIFO, opening it for reading probably blocks until a writer appears, which may never happen. The check would then never end and the problems dock would never fill. Add to Site Words goes to the same path, so it probably blocks or fails in an unclear way too. I want the check to look at what kind of file is there before reading it, and to treat anything that is not an ordinary file as unusable. The check then reports one warning, "site-words.txt: warning: not an ordinary file: none of its words are taken", ahead of the problems. The status line gets "; 1 warning", so with one spelling problem it reads "1 problem in 2 pages; 1 warning". Add to Site Words should raise an error naming the file as not an ordinary file, and leave the list as it was.

The warning line is an item in the same problems list, but it belongs to no page. Double-clicking it must do nothing to the open page: the window stays on index.qvif. This is an edge case in the double-click handling that still needs a look, because a line whose path is site-words.txt must not be mistaken for a page path.

The second issue is the caption underline. When a label is selected, its caption field shows "Welcom to our galery" but nothing is underlined until a key is pressed. The dictionary is probably loaded lazily the first time text is edited. I want it loaded as soon as any field first shows words, with a rehighlight once it is ready, so that selecting the element is enough. Going back to the canvas should likewise underline the title field at once. Because loading may finish after selection, the test has to wait with QTRY_COMPARE and QTRY_VERIFY. It checks both the underlined words and that red pixels are actually drawn.

The third issue is which site a page belongs to. When I double-click a problem in sub/page.qvif, the window opens that page, but the page's folder is sub. The fields probably take their word list from the page's own folder and so miss the site's site-words.txt. F7 probably checks sub instead of the site. The check's problem list knows which site was checked, so opening a page from it should keep that site as the window's current site. That holds whether the site panel dock is shown or hidden. The test confirms that the panel is hidden at that point, that currentSite() still equals the site path, that only "museeum" is underlined because "galery" is in the list, and that F7 reports "2 problems in 2 pages" (the caption is too long for the label's box as well).

I keep all this in the window-level test, not in the site check unit tests. The bugs show up in how the window waits, lists, opens and underlines, not only in the check's own output. The FIFO test needs mkfifo, so the test includes sys/stat.h, and QLineEdit is included for the caption fields.

Other parts may need to move with this: the check's reader of the word list, the Add to Site Words action's error path, the lazy dictionary loading behind the field highlighter, and wherever the window decides the current site for an opened page. Each of those still needs a look before I touch it.